The same "split a slash-separated path into names" logic is written out three times across the test support code and two test fixtures. The copies disagree on trailing slashes. I want one shared splitter that every test uses, so node lookup by path behaves the same everywhere.

Today the fixtures header defines an inline `pathComponents` that loops while `start < path.size()`. So "a/c/" gives "a" and "c" with no trailing empty name, and an empty path gives no names. The `DocumentFixture::at` helper and the `MainWindowTest` lookup each carry their own loop, which runs until `find` returns npos. For "a/c/" those copies push a final empty name. Only the main-window lookup guards the empty-string case, going straight to root at the top of its helper. A path written with a trailing slash, which the header comment uses to mean a folder, can therefore resolve differently depending on which test builds it.

I'll move the fixtures version into its own small support header and include it from the fixtures header and both tests. I'm keeping the fixtures version's semantics rather than the inline loops, because that version matches the folder convention. `at` and the main-window lookup then pass its result straight to `childWithPathArray`. I still need to check which namespace the new header uses. The main-window test qualifies the call with `fixtures::`, but the document fixture calls it unqualified, so that file needs a look to be sure the name resolves. I also need to check whether any existing test passes a trailing-slash path to `at` and relied on the empty final name. A small test should pin down the split results for "a/c/", "a/b" and "", and check that a doubled slash keeps its empty middle name.